Three tests in the StoreUnread suite end each case by installing probe1 again into a folder and then recording that folder's files as the new baseline for later comparisons. Each test repeats these same two lines. The duplication makes the tests harder to read, and it lets the steps drift apart if one copy is edited and the others are not. The step should be expressed once, with identical behaviour in all three tests.

Right now ADamagedRecordIsInstalledAnewOverItsFolderThenUninstalled, ARecordWithoutAUsableFolderIsInstalledAnewWhereChosen and ARecordLostOrLeftHoldingNothingNamesTheCopiesThatMayHoldIt all finish each loop iteration the same way. Each asserts that drive("probe1", folder) returns code 0, then sets files_ to tree(folder). Nothing is broken. The pairing is just repeated, and files_ is what expectUntouched and other checks compare against. If someone changes one copy, for example by dropping the assertion or recording a different path, the baselines go out of step without anyone noticing.

I'll add a small member on the fixture, next to expectUntouched, that takes the folder and does both steps, and call it from the three places. It has to be a void function because ASSERT_EQ returns early on failure. That early return now leaves only the helper, not the test body. In all three tests this is the last statement of the iteration, though, so the loop still goes on to the next case either way. A failed assertion is still recorded as a test failure. Having the helper return a bool, or wrapping the call in ASSERT_NO_FATAL_FAILURE, would mainly help if code came after the call. I'll leave the calls plain. The fixture has no other spots with the same pair, so no other changes are needed. No new test is needed because the existing tests still cover this behaviour.